The OSCAR client does not yet carry contact-list changes or authorization answers. Adding, updating or deleting a contact, and answering another user's authorization request, get reported to the host as unavailable. Nothing is sent to the server. Incoming "authorization requested" and "you were added" notices are not handled either. The tests need a fake BOS server that answers list edits and can send those notices, so this behaviour can be exercised end to end.

The fake-server scripts in this file can act as a login server and as a BOS server that hands out a roster. They cannot answer list edits. A client that sends 13/08, 13/09 or 13/0A would get no 13/0E back, so a test of adding or deleting a contact could never finish. I'll register a handler for each of those three subtypes. Each handler parses the request and replies on channel 2 with a 13/0E that carries the request's id and one u16 result. The result comes from a caller-supplied function, so a test can decide per request whether the edit succeeds, needs authorization (0x0E) or is refused. The comment says each client request holds one item, so I answer with one result rather than walking the items. The callback runs on the server thread, so the test side probably needs an atomic flag for "ask only once". A request that fails to parse gets no reply. Edit start and end frames get none either.

I also need payloads for 13/19 (authorization request with a reason) and 13/1C (added you). Some servers prefix these with flag 0x8000 and a counted TLV block. I'll build both from one helper with a leadingBlock switch, so tests cover both forms and check that the reader skips the block before reading the screen name. The dispatch test's expectations for 13/0E, 13/19 and 13/1C must move away from the "not handled yet" text.